Grid rows with a lone double quote and a cell that only begins with "*" after its braces are dropped do not read back as they were written. An example is "\"b{" next to "}*c". The writer quotes that cell, and the lone quote pairs with the added quote. The row must be trimmed so that it survives a write and read, and whatever is dropped must still be reported.

Right now KeepRowWritable joins the cells and checks for braces. It counts the quotes and decides whether to strip them before anything is removed. With a single quote, it strips only if MustBeQuoted holds for some cell in its original form. "}*x" does not start with "*", so the check fails and the lone quote stays. Braces are still stripped per cell, which leaves "*x". The writer then quotes that cell, and the stray quote pairs with the new ones on reading. The cause is the order: the quote decision looks at cells the writer will never see.

My fix is to make a brace-stripped copy of the row first and judge MustBeQuoted on that copy. Only then do I strip quotes and compare each cell with its original, so LogValueNotCarried still reports the whole loss per cell. I could loop over MustBeQuoted again after the per-cell edits, but a copy is cleaner. The early return stays, but it now tests quoteCount == 0, because the single-quote verdict can only be made after the braces go. Rows with no braces and at most one quote keep the old result. I will add a grid test row: "\"b{", "}*c" should read back as "b", "*c".